The converter window and its message boxes show no icon of their own, only the generic platform placeholder. That makes the converter hard to find in the taskbar and window switcher. It should carry its own drawn picture, sharp at every size a desktop asks for.

Right now TForm1::CreateControls sets the window title and the fixed-border window flags but never sets an icon. main() sets an empty application display name and calls ApplySkin, but it gives the application no icon either. So every window falls back to whatever the platform supplies. I want one icon source, ConverterIcon, drawn in code rather than loaded from a single bitmap, so it renders cleanly at 16, 22, 32 and 64 pixels. I set it on the application in main() so the error box and any other window inherit it. I also set it on TForm1 directly, because the tests construct the form without going through main().

The test reads fForm->windowIcon(), checks that it is not null, and renders a pixmap at each of those sides. For each image it checks that the size is exact, that more than half the pixels have alpha above 200, and that there are more than four distinct colours with alpha ignored (frame, ruler and two arrows). That rules out an empty or flat placeholder square.